Every call site on the database, transaction and query classes passes a bare `true`/`false` to `CheckStatus`, so it is hard to tell which calls raise and which only record the status. The query version also quietly turns the status into 0 when there is no transaction. Split the two jobs apart, so each call site says plainly whether a failure raises, and keep runtime behaviour as it is today.

Today `TFIBDatabase::CheckStatus(status, raise)` does two things. It resets the floating-point environment and calls `MarkUsed`, then, if `raise` is set and `status > 0`, it calls `RaiseServerError`. The flag hides intent. `CloseConnection` passes `true` but swallows the exception anyway, and the transaction and query classes follow the same pattern. I plan to split it into `ResetFpuAndMarkUsed`, which returns the status unchanged, and `RaiseIfFailed`, which raises when `status > 0`. Raising call sites compose the two. Non-raising ones, such as `EndFully` in the transaction, call only the first. I prefer this to an enum in place of the bool, because composing two small calls makes the order explicit and keeps the status flowing through.

The behaviour should stay identical. `OpenConnection` still zeroes `handle_` before raising. `CloseConnection` still ignores detach failures. Every other caller needs to be converted, including the transaction, query and info code and the test helper `Exec`. The query version needs care. It zeroed the status when there was no transaction, so the raise check has to keep requiring a transaction. Tests should pin down that a failed attach raises and leaves the handle at 0, and that a failed detach is swallowed.